The device data's parts are becoming read-only outside its write path, but the Talvo device instance's child copy and paste code still holds the system table through a mutable pointer, so it no longer fits. It only reads the table and should say so.

In GetAllChildData and PasteChildren I look up the system table with SystemMaps.FindTable and keep it as a plain TSystemTable pointer. Neither function changes the table. GetAllChildData takes an equal_range by the object's handle. PasteChildren probably only walks entries for the parent in the same way. Writes to records go through other paths. The device data now hands out its record store only as const, and SystemMaps is probably that read-only view. FindTable on it should give back a pointer to const, so the non-const local will no longer take it.

The smallest fit is to make both locals const TSystemTable pointers. I could reach for the mutable Table accessor on the write path instead, but that would widen write access where nothing is written. The null checks and early returns stay as they are.

I still need to check whether any record reached through these tables is later modified here. If one is, that write belongs on the write path. The existing copy and paste behaviour should be unchanged, and building the file is the main check.